Loading a saved state or preset file whose numbers are not usable values gives bad results. The XML reader accepts text such as "nan", "inf" and "-inf" as numbers, and a value like "1e308" overflows a float to infinity. These values then reach parameters, the tuning table, the per-voice tunings, and the special arpeggiator mode of old files, where they can break the sound. When a file is loaded, every such value should become a sane one: either the edge of the allowed range or a sensible default. Valid but large values, such as 1e30 in the tuning table, should be kept.

When a program element is restored, its attributes are read as numbers and passed on to parameters, tuning table entries and voice tuning fields. The parser reads "nan" and the infinities as doubles, and a value beyond float range becomes infinite when narrowed. Clamping against a range passes NaN through, because every comparison with it is false. Infinite values either get clamped or are stored as they are. So one corrupt file can leave a parameter at NaN, or push NaN or infinity into the synth's tuning maths. I think every read path needs the same check for finite values after narrowing to float. I can't clamp the raw double, because 1e308 is finite as a double and only becomes infinite as a float.

How a value is handled depends on what it stands for. If a value is NaN, there is no direction to clamp toward, so it falls to the minimum or the default. Volume should become 0 here. It must not keep the 0.7 set before loading, because restoring a state fully replaces the parameter. Infinities and overflows on ranged parameters should clamp: filtercutoff goes to 1 and adsrsustain to 0. Tuning table entries have no natural range, so a non-finite entry should probably fall back to its default. The test expects 0, 1 and 2 for the first three slots. A finite 1e30 stays, so I must not add a range check there. Voice tuning fields clamp or default in the same way. The derived factors, detuneOffset, attackFactor and releaseFactor, must be computed from the cleaned values. The conversion of the old version-1 arpspecialmode also needs this check: 1e308 maps to the top switch position, and -inf and nan map to 0.

The test should check each of these cases exactly, including a normal release of 0.75 giving a releaseFactor of 1.0625. That case confirms valid values keep the same meaning.